When a paint script asks for a font of height 0 (the system's default size), the text stays the same pixel size at every resolution. At 192 dpi, coordinates, explicit font heights and bitmaps all double, but default-size text does not, so it ends up half as large as the rest of the picture. Default-size fonts should grow like everything else: as large as the system draws them at 96 dpi, scaled to the current resolution. At 96 dpi, behaviour must not change.

Today the `height` keyword and `SetFont` both pass `font_` straight to `canvas_.UseFont`. `ExtentField` already scales a non-zero height by `dpi_`, but 0 means "let the system choose", and GDI answers with the same cell height whatever the resolution. So only the default size escapes scaling. I can't just store a scaled height in `font_`, because `font_.height` must stay 0 for the script. A later `font` line should still mean "default", and re-scaling an already scaled number would double it again. Instead I'll resolve the height only at the moment the font is made, in one helper that both callers use. It copies `font_`, and when the height is 0 and `dpi_` is positive and not `kDesignDpi`, it sets the height to `ScaleToDpi` of the system's default cell height for that description.

To get that height the canvas interface needs a new query, `DefaultFontHeight`. The GDI canvas builds a font with lfHeight 0 and selects it just long enough to read `tmHeight`. It then restores the old font and deletes the temporary one. It returns 0 if the font cannot be made. The LOGFONTW building moves into a shared static helper so `UseFont` and the query can't drift apart. The test canvas needs the query too.

Tests should pin down several things at 192 dpi. After `height,0`, both the font made by that line and the one made by a following `font` line get the doubled default height. An explicit width is still doubled, and `script.font().height` stays 0. At 96 dpi, fonts are made with height 0 unchanged.